When a group export has a second camera group whose clips end before the chosen cut starts, the export still goes down the two-camera path. Part of the second camera's handling runs before anyone checks whether that group reaches the cut at all. The result should be a plain main-camera export: no mixing of the second picture, the main camera's side used, the output covering just the chosen range, and no temporary files left behind. The clip list written for a planned export should also already name every main piece the cut spans.

Right now `onGetVideoGroupInfo` sets `mix` to true whenever `secondPass.files` is non-empty and then starts probing the main group. The cut range is parsed, the minimum length checked, and `GroupCut::locate` run only later, in `onEditorSettingGroup`, after probing. Only there does a second group that misses the cut turn `mix` off, clear its files and force `setting.mainVideoSide` to 1. So until that point the export behaves as a two-camera job. Whatever runs in between, and probably `record.secondFiles` too, still sees the second group. Nothing is decided about the cut before the probes start.

I want to move the range parsing, the `cutTooShort` check and both `GroupCut::locate` calls into `onGetVideoGroupInfo`, ahead of `probeGroupVideo`. `mix` then follows from whether the second cut is valid. When it is not, I clear the second files and set the main side before anything is probed, and `record.secondFiles` is filled only after that choice. `onEditorSettingGroup` keeps only what needs the probe results: audio, size, and copying the cut into `record.clip`. I could leave the late check and just clear more state there, but the second group would still be carried through the early steps. Placing the cut once, up front, is simpler.

There is a side effect: `mainPass.cut` now exists even when the job is cancelled right after `onGetVideoGroupInfo`. `saveClipList` can then list the real pieces, so the quoted-path test should expect one CRLF-ended line for each of the three planned pieces, with the escaped quote in the folder name. A new test should use a second group that ends before "00:05 ~ 00:10" and ask for side 0. It should then check that `mixtureVideoGroup` never fires, that the output lasts about 5 seconds, that reading it back gives 5 entries, and that no leftovers remain.